Today, quitting Quorvel while a download runs leaves only two choices: stop the download and quit, or keep downloading. The question also speaks of a single download, but the app now keeps a queue of several jobs, and the waiting ones come back at the next start. Users want a third choice at quit: pause everything and pick up where it left off next launch, besides cancelling everything or staying. Enter, Escape and closing the dialog must still keep the downloads going. Each button needs a clear accessible name, and the question should say that paused downloads resume.

Right now confirmQuit returns a bool. It is true only when the clicked button has the DestructiveRole. quitQuestion builds the box with a "stop and quit" button and a "continue" button. The continue button is the default and the escape button, so Enter, Escape and closing the box all keep things running. A bool cannot carry three outcomes, so I need a small enumeration: Stay, PauseAndQuit, CancelAndQuit. I put Stay first so it is zero. A caller that only asks whether to quit then still reads true for either way of quitting.

I would rather not infer the answer from button roles. Pause-and-quit takes AcceptRole and cancel takes DestructiveRole, but roles are about layout and platform ordering, not meaning. So I tag each button with a dynamic property that holds its choice. A separate quitChoice(const QMessageBox &) reads that property back from clickedButton. Tests can then show the box, press a key and ask what was chosen without going through exec. If clickedButton is null, quitChoice returns Stay. Closing without a click therefore can never quit by accident.

One small lambda adds each button, its accessible name and its property, so the three stay uniform. The labels carry mnemonics ("&pause", "&annuler", "&Continuer"). A screen reader would read the ampersand form awkwardly, so each button gets a plain accessible name. The text moves to the plural. An informative line tells the user that paused downloads resume where they were at the next start. Continue stays the default and escape button.

Elsewhere, whatever calls confirmQuit must now act on the choice: pause the queue's jobs, or cancel the jobs that have not ended and remove their unfinished files. That code still needs a look. The test that presses Return on the quit question should check that quitChoice gives Stay and that the clicked button's accessible name is "Continuer les téléchargements". Comparing the mnemonic text would break whenever a label changes.